The C++ sources are laid out by hand, and each file follows its own habits for wrapping, initializer lists, include order and comment alignment. I want the whole tree brought into one consistent automatic format. That keeps reviews about substance and stops formatting churn in future edits.

In the BalloonHint constructor, the QFrame base and the m_icon, m_text and m_timer members each sit on their own line, the base after a leading colon and the members with a leading comma. The style sheet string is split at whatever column felt right. Other files do the same kind of thing differently: short inline functions on one line, includes with QTimer before QTest, and trailing comments aligned by eye. Nothing is wrong with how any of it behaves. The trouble is that no rule decides the layout, so every touch reflows it differently.

I'll apply the formatter's output as-is across the tree rather than hand-tune individual spots, because hand-tuning would just bring back the drift. The constructor initializers get packed onto as few lines as fit the column limit, and the setStyleSheet argument moves to its own indented line. The change has to stay whitespace-only. The concatenated string literals must keep the same text, so the style sheet must not change. A rebuild plus the existing tests should show identical behaviour.